How a reply interprets an answer can only be checked today by running a real libcurl transfer against a live server. That covers status lines, interim answers, oversized heads and bodies, redirects, failures after the head and the service clock read from a Date header. Tests need a way to hand a reply header lines, body pieces and a final result code directly, and to read the service clock from any finished reply.

There is also a bug. When an exchange fails after its head was read, the reply keeps that head's HTTP status. A caller that checks the status can then take the failure for a success. A failed reply should carry no status.

Right now all of the reply's answer handling lives inside libcurl's static callbacks. `onHeader` checks `m_abortPending` and `m_refused`, adds to `m_headBytes` against `kMaxHeadBytes`, and passes the line to `headerLine`. `headEnded` then asks `m_easy` for `CURLINFO_RESPONSE_CODE` to tell an interim answer (below 200) from the real one. `onWrite` applies the redirect, `m_maxBodyBytes` and abort rules to each body piece. `ended` reads connection and socket info from the easy handle, then maps the outcome to an error or to success. All of this logic assumes a live easy handle, so there is no way to exercise it without a network.

I'll move the logic into instance methods that take plain data. One takes a raw header line plus the status libcurl has read so far. One takes a body piece. One takes the final `CURLcode`. The status becomes a parameter passed down through `headerLine` and `headEnded` instead of being read from `m_easy`. The static callbacks shrink to thin adapters: `onHeader` still reads the status from libcurl and forwards it, and `onWrite` keeps its rule that returning anything other than n ends the transfer. For an empty piece that rejects, it returns 1 rather than 0.

I considered mocking libcurl instead. That would be much heavier than just not touching the handle. A factory builds a reply with no transfer behind it and marks it running, so the fed methods behave as they would mid-transfer. Concluding such a reply after an allowed redirect still starts a real transfer to the target, and the header comment has to say so.

Splitting `ended` needs care. The easy-handle reads stay in `ended`: `CURLINFO_NUM_CONNECTS`, `CURLINFO_ACTIVESOCKET` and the `noteIdle` hand-back. `noteIdle` used to run only after the abort, tooLarge and error checks passed. It now has to sit before the hand-off, guarded by the same conditions on `m_abortPending`, `m_refused`, `m_tooLarge` and `CURLE_OK`. The new conclude step is guarded by `isFinished()`, so feeding it after the reply already finished does nothing. The curl error text is now built only on the error path. That matters because an unfed reply has an empty `m_errorText`, so `curl_easy_strerror` supplies the text. I still need to check that `detach()` tolerates a reply that never had a transfer attached.

The status bug sits in `finishWith`. When a head has been parsed, `HttpStatusCodeAttribute` is already set. A later failure, such as a body that could not be sent again, finishes with an error but leaves, say, a 2xx status on the reply. Callers reading the status would see a success. Clearing the attribute in `finishWith`, right before the error is set, covers every failure path in one place, including refusals and cancellation.

The header has to declare the factory and the three fed methods publicly, with a comment saying the caller owns the reply, as with `send()`'s. The signatures of `headerLine` and `headEnded` change too. Elsewhere, `noteServiceClock` moves from private to public so tests can check Date-header parsing on a fed reply.

Tests should pin down several things:
- a failure after a 2xx head leaves no status attribute;
- an interim 1xx head is followed correctly by the final one;
- a head past `kMaxHeadBytes` is refused with the long-head text;
- a body past the limit ends as too large;
- a redirect's own body is not kept as the answer;
- no answer at all yields "The server sent no answer.";
- concluding twice changes nothing;
- a Date header updates `serviceClockOffsetMs`.